Numbers in text are read in several ad hoc ways. The chat URL parser walks the port digit by digit, and the request code turns the stored port back into a number with a conversion that accepts leading white space and throws on bad input. We want one strict reader for decimal text, shared by both: digits only, no sign, no white space, range set by the target type, and a failure that says whether the text was empty, not a number, or too large. The UTF-8 step decoder should also tell its caller whether the character it stepped over was valid. Both need tests.

Today `decode_utf8_at` returns the code point at `i` and its length, and a byte that starts no valid sequence counts as itself, one byte long. A caller cannot tell that byte apart from a real code point of the same value, so any code that counts characters or steps over them has to check validity separately. On the number side, `parse_chat_url` runs a hand loop that rejects non-digits, stops above 65535 and rejects zero. `post_once` then calls `std::stoul` on the stored port, which accepts leading white space and a sign and throws instead of failing cleanly. These are two readers with different rules for the same value.

I am adding a `decode_utf8_at` overload that also sets a `valid` flag, and a `parse_decimal<T>` template that returns `std::expected<T, DecimalError>` with `empty`, `invalid_digit` and `too_large`. The template uses `std::from_chars`, so the range comes from T. It rejects a first character outside '0' to '9' itself, because `from_chars` takes a leading '-' for signed types and the rule is no sign at all. Any leftover text also counts as `invalid_digit`. I chose three error kinds over a plain optional so that `parse_chat_url` can keep both of its messages: "port is not a number" for anything but `too_large`, and "port out of range" for `too_large` or zero. Zero stays the caller's concern. `post_once` switches to the new reader too, with `value_or(443)` in place of a throw.

The tests need to pin down the edge cases. Leading zeros are accepted ("007" is 7). The uint64 maximum parses, and one past it is `too_large`. "99999999999999999999x" reports `too_large`, not `invalid_digit`, because the template checks for overflow before it checks for leftover text. Empty text is `empty`. '+', '-', a space on either side, "1.5", "0x10" and a digit from another script are all `invalid_digit`; that last one fails on its first byte. Beyond uint64, the test should show that uint16 stops at 65535 and that `int` still refuses "-5" but reads 2147483647.

For the decoder, the test covers one-, two-, three- and four-byte characters as valid with their lengths. It also covers the failure cases: a lone 0xff, a truncated lead byte, an overlong "/", a surrogate, a value past U+10FFFF, a three-byte form cut short, and a missing continuation byte. Each must come back as the lead byte's value, length one, with `valid` false. I set `valid` to the opposite of the expected answer before each call, so the test proves the function actually writes the flag.